The `--spectre` export and the harmonics window no longer compute the spectrum in one place. The command line rebuilds it from several steps, and for a slot winding it takes a separate mechanical-order path. Both should get the table and distortion from one shared spectrum of the state, so they cannot drift apart. The export test should compare against that same shared result.

Today the test, like the command line's ProduitHarmoniques, builds the expected output from three separate pieces. It runs HarmoniquesNumeriques on the state, takes the orders from OrdresExport, and builds rows with LignesHarmoniques. Those pieces then feed TexteTableau(lignes), TexteDistorsion(sp) and JsonTableau(etat, sp, lignes). The slot-winding branch in the command line uses its own mechanical tables. The test only proves that the CLI repeats the same three steps. It does not prove that the CLI matches what the harmonics window shows.

The command line now asks SpectreDe(etat, false) for a Spectre that carries its rows, pulse flag and distortion. So the test should take its expectation from the same call, pass that Spectre to TexteTableau, TexteDistorsion and the two-argument JsonTableau, and keep using sp.pulse for the line count: 28 lines for a pulsating supply, 27 otherwise. The rows' h field is now called ordre, which also affects the Tableaux test. The remaining single-phase check stays as it is. The cases should still cover unbalanced supplies, and probably a slot winding, because that output path is no longer separate from the others.